The reading-report benchmark holds the whole job (StartJob to FinishJob into a 600 dpi PDF) to within 1.5 times drawing the same page straight into a QPdfWriter. That goal is loose now that page replay is cheaper. Each side also comes from one long run, so the printed ratio is noisy. The goal should tighten to 1.3, and the ratio should be taken from a steadier figure over several runs.

Today DirectDrawing and ReportJob each run once with MinTime(2.0). PrintSummary divides the two values it gets from reporter.Find and prints the ratio against a goal of 1.50. A single sample per side lets one noisy run move the ratio a lot, and that matters more once the goal is tightened to 1.30. The replay of text records is being made cheaper: unjustified lines are drawn at the point instead of through a rect layout with flags. That is what makes a tighter goal reasonable. I am switching both benchmarks to 7 repetitions at MinTime(0.5) with ReportAggregatesOnly(true). I read the medians through RatioReporter's FindMedian, because a median shrugs off an outlier run, where a mean or a longer single run would not.

The header comment changes to say 1.3, and the summary text changes to say 1.30 and "medians of 7 runs", so the printed goal matches the code. The page-file benchmark gets the same treatment, with a goal of 1.10. Its JobStart keeps a single run and plain Find. The guard against a zero or missing direct or job value stays in place. If FindMedian finds no median entry, it probably has to return zero or less, so the summary is skipped rather than dividing by zero. That needs a check in RatioReporter. A test should confirm that FindMedian picks the median aggregate row for a given benchmark name.